When a calibration test runs, the whole Calibration window is greyed out along with the main window. There is no way to stop a test that has been started by mistake, and no indication of how long it will take. The test should be stoppable from that window, by a button or with Escape, just as in the main window. It should also show the time left. When stopped, the robot should be left with no half-learned program, and both windows should accept input again.

Right now the constructor builds a local save button plus a progress label and bar stacked in the layout. The header comment says mainWindow is disabled together with this window while a test runs, so the whole widget goes inactive and nothing inside it can be clicked. To offer a stop, I disable only the three frames and the save button during a test and leave the window itself enabled. That means the frames go into an inputs_ list and save becomes a member, save_. I use the same approach as Ruvo_Manager: a stop_ button named Stop_Sending with the shared caption and tooltip, an Escape QShortcut wired to its click, and a timeLeft_ label fed through a new setTimeLeft override of TransmissionDisplay. The button calls com_.stop(), which probably sends the in-flight card and then OUBLIE.

I move the progress widgets into buildProgressDisplay, a grid with the label and time left above the bar and stop beside it. The hidden widgets retain their size, and stop stays visible but disabled between tests, so the fixed-size window doesn't jump. Tests should check that only stop is enabled mid-test and what the time-left text says. For both the button and Escape, they should check a Stopped outcome with two cards sent, robotForgot set, the byte sequence OUBLIE, APPRENDS, OUBLIE, and input restored afterwards.